When memory runs short while the sheet pipeline decodes tiles, a cell can end up white, as if its tile were unreadable. That is a silent wrong result. Often the load would succeed if the memory the render holds for later work were freed and the tile were tried again.

What I want: a tile decode that runs out of memory is retried after the render has freed what it can. If it still cannot be loaded, the run ends with an out-of-memory report instead of going on with blank cells. This must hold for any worker count.

Today the pipeline counts tiles against a budget and queues their decodes to workers, or decodes on the calling thread. A std::bad_alloc in one of those decodes is probably treated much like a tile that failed to load, so the cell stays white. Memory is often only short because the pipeline keeps things ahead of need: loaders' buffers, tile records, tiles already decoded, and spare canvases. Freeing those would usually make room for the tile that failed.

I could retry the failed tile on the worker that hit the shortage. But other workers would go on allocating beside it, so the retry would likely fail the same way. Instead, once any decode runs short, the pipeline goes alone. Tiles that are queued but not yet running are taken off the count as if never admitted, and the readmit set is cleared. No new canvases are painted ahead. From then on the calling thread loads each tile itself, one at a time. Before retrying, it waits for the running decodes to end and frees what the render keeps. Only if the load fails again after that does std::bad_alloc leave the pipeline. The mosaic run then catches it and reports out of memory, rather than skipping the tile as unreadable.

For the test, FailSize needs to refuse allocations of one size more than once, so I'll give it a count of failures and have Refused report how many it refused. I'll target the row buffer of the 121 x 81 tiles (cells 6, 13 and 20) and check across every thread count. In the "once" case, every tile through cell 23 must arrive with exactly the bytes the members would make. In the "always" case, tiles 0 to 5 arrive, and the request for cell 6 throws bad_alloc instead of returning a white cell. In both cases at least one allocation must actually have been refused.

I also want the existing one-worker test to check that a tile a worker decoded successfully is not loaded a second time on the calling thread. It should keep its progress at 40, so the retry only applies to tiles whose decode really failed.